The chart code and its tests do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies are squeezed onto one line, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder. The code should be reformatted to the house style, with no change in behaviour.

In the header that declares ChartRules and BarLook, the trailing comments are spaced unevenly. The Lift enumerators have three spaces or one before their comments, the Red enumerators have two or four, and barTop, valueTop and valueRed are padded to a wider column. Elsewhere, long calls such as the BuildChart calls, the ternary that computes lift in LayOutChart, and the QTest::addRow rows run past the line limit. One-line bodies such as MainDelays and TwipsToPixels are also collapsed onto a single line. All of this looks like code that was never run through the formatter.

I will apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible, and later edits will not drift again. In this header that means at least two spaces before each trailing comment, with comments on consecutive lines aligned to one column. The changes are whitespace and line breaks only. No tokens change, so no new test is needed. The existing layout tests in the QTest suite should still pass unchanged, since they are only rewrapped.